Scanning a backup source and sizing a path both walk the whole tree on one thread, so large trees with many folders are slow. Both should split the work across two threads. They must still find exactly the items a single walk finds, each item once, with exclusions and links handled the same way.

Today CWalkCursor takes a list of sources. When it gives the step for a folder it meets, it records that folder as pending (path, parent, id as listed), so the next call lists it. That depth-first walk is the only way to traverse, so a second thread has nothing of its own to walk. To share the work I need a cursor that walks one folder's listing without descending into subfolders. The subfolders then come out as plain steps, and a coordinator can hand them to either thread. I'm adding an m_enter flag that gates only the pending record for listed folders. Sources still get entered, because that path is separate.

I'm also adding a constructor for a single folder already met by another cursor. It starts with that folder as pending, using its listed id and parent, and with m_enter false. That way it lists exactly one level, and the exclusions apply the same as before. Its m_sources reference has to bind to something that lives long enough, so I'm pointing it at a static empty vector rather than a temporary. EntersLastFolder lets the caller know whether the cursor will walk a folder itself.

The scan and the size pass move onto the survey with per-thread sinks, and the scan results are merged so that the first source found wins. The test should check that the two-thread survey finds the same set of items as one walk, with no duplicates. It should also check that excluded folders are never listed and that links are not followed.